The test for the exact, case-sensitive check of whether a folder holds an entry of a given name sits among the main-window tests, while the database tests are where that check belongs. The test should move next to the database path and name tests, so that the storage layer's behaviour is tested where it is declared and the window tests cover only the window.

The main-window test file is being cut down. It is losing its cache-folder helpers, its dialog control ids and its FolderHasEntry case, and it now builds menus from Texts instead of an AppState. FolderHasEntry is about names on disk, and the database tests already check which folder and file names a database may use, so that is probably where it is declared now, through storage/database.h. I move the test as it stands and do not rewrite it. Its name and its assertions stay the same. A second copy would only drift from the first.

The database test file needs a few things it does not have yet: std::filesystem, the support/temp_folder.h helper, and TempFolder and WriteAll. I bring TempFolder and WriteAll in with using-declarations, matching the style of the main-window file. The test must keep pinning down the edge cases. A file and a folder are both found by their exact names. "shop" does not match "Shop", and neither does the prefix "Sho". The "." entry is never reported. A folder that does not exist gives false rather than an error. The expected path separator comes from platform::PathSeparator(), so the missing-folder case works on every platform.